The repeat-period codes and the date helpers in the tardigo namespace all carry a "VK" prefix, for example VKWeeklyPeriod, VKisPast and VKisFuture. The namespace already scopes them, so the prefix is only clutter and clashes with the naming elsewhere. Drop it everywhere the names are used, with no change in behaviour or in the stored integer codes.

The recurrence calculator reads the stored "date due repeat period" number. It falls back to VKNoPeriod when the number is missing and rejects anything at or below VKNoPeriod or above VKQuarterPeriod. It then treats a future due date as completed early, except for VKOftenPeriod and VKInfrequentPeriod. nextBySteps loops while VKisPast(next, from). All of these identifiers live inside namespace tardigo, so the prefix adds nothing. I am renaming the Period enumerators and the isPast/isFuture helpers, not wrapping them in aliases. Keeping both spellings would just leave two names for the same thing.

The enum values stay the same, 0 through 11, so stored documents and the kRoutines indexing are unaffected. The comparison isPast uses (<=), the one isFuture uses (>=), and the default now argument all stay as they are. Every caller has to move together: the calculator, the period popup table, the fixture builders that loop from NoPeriod to QuarterPeriod, and the recurrence test rows. The fixture's VKlogMessage call probably becomes appendToLog, which needs a look wherever it is declared. The existing recurrence tests should pass unchanged in outcome, and that confirms the rename kept the behaviour.